The length check can report a mismatch between an output and its source when nothing is wrong. For decoded streams, the source span counts every packet read, including the damaged last packet of a cut file that never decodes. When the output's picture rate differs from the source's, the last picture can legitimately run past the source's end. Both cases should pass.

Right now TranscodeLoop calls NoteSourceSpan for each packet it keeps. That function takes the packet's pts (or dts) and its duration, or one frame from FrameTimeBase for pictures, and widens SpanStartUs and SpanEndUs. The comment there says only what decoded counts, but the span actually comes from packets read. So a damaged tail packet with a timestamp still stretches the span. I'll split the widening into a static WidenSourceSpan(ist, start, end). The packet-based version, renamed NoteCopiedPacketSpan, will run only when !ist.DecodingNeeded. The decoding path, probably ProcessInputPacket, still needs to call WidenSourceSpan with the times of the frames it decoded, and I'll check that it does. The InputStreamState comment needs updating too.

For rate conversion, TWrittenStream gets a SourceFrameUs field, which is 0 when unknown. NoteWrittenFiles fills it in for video when FrameTimeBase.num > 0. CheckLengths then adds one source frame to ownFrameUs when the video FrameUs differs from it by more than kRoundingUs. An unknown value adds 0, so it changes nothing. The test helper Written has to pass 1000000 / 30 for video. Tests should cover two things: a cut file whose damaged end does not count, and a picture-rate change where the tail stays within one extra source frame.